When a section break sits inside a content control (or custom XML, or a tracked insertion or move), copying one section's range copies the whole wrapper. The clipboard then carries paragraphs from neighbouring sections as well. Pasting a section from such a document brings in text it should not. Splitting by section has the same problem: a piece takes the next record along, and an empty page before its own text. Each side of the break should take only its own part of the wrapper's content. The wrapper and its properties, such as the sdtPr tag, should stay. The source document must not change.

Document::Copy collects the body-level elements that the range touches into clip.elements, pushing elems_[e] for each, and then works out the section breaks. A paragraph's element is the body-level ancestor it sits under. So when a section starts or ends partway through an sdt, the first or last element is the whole control. Everything in it is copied, including paragraphs that belong to the previous or next section and the sectPr-bearing paragraph on the far side. That explains the extra text, and the stray page in split output.

I can tell whether a cut is needed from paras_. The range starts mid-element when paras_[firstPara].element is firstElem and the paragraph before it (firstPara > 0) has the same element. It ends mid-element when the paragraph after lastPara exists and shares lastElem. In those cases, and only when the element is a wrapper (sdt, sdtContent, customXml, ins, moveTo), I replace the clip slot with a copy appended to holder. The source is never touched. If the slot is still the original node I copy it. If it is already a copy, because the first and last elements are the same node, I reuse it so both trims act on one copy.

To trim, I record the path from the boundary paragraph up to the original as sibling indices, then walk the original and the copy in step. At each level I remove the siblings on the far side: the previous ones for a "from" cut, the following ones for an "up to" cut. I keep customXmlPr, which carries the wrapper's own properties. At an sdt level I remove nothing, because its children are sdtPr, sdtEndPr and sdtContent, not content. I stop descending once the child isn't a wrapper, since the boundary paragraph itself is reached there. Indices are the right key because the copy starts identical to the original. That is also why the end is trimmed first: removing following siblings leaves the indices toward the start valid, and removing preceding siblings first would shift them. If the boundary isn't under the original, I return and leave the copy whole; if the walk runs out of nodes, I return and leave the copy as it is at that point.

Edge cases: a section that both starts and ends inside one control, where both trims hit the same copy; bookmarks or other non-paragraph siblings next to the break, which go along with the cut side; and nested wrappers such as ins inside sdtContent. Tables aren't wrappers here, so a break inside a table cell isn't handled by this and needs a separate look.

Tests should copy the middle section of a control holding two breaks and check that the text is "c\rd\f\r", not the whole control. Copying the last section should give "e\rf\f\r" and keep the tag T. The source text must be unchanged afterwards. For splitting, the second piece should keep control B without the break paragraph or the bookmark, and should render to one page.